The list of stored session names is a static helper on the batch import model, even though it just reads the database and has nothing to do with a batch. Reading it should live with the other stored-case queries. The batch window's session picker and the tests should keep getting the same sorted, distinct list.

BatchModel::Sessions is a static function that ignores the model's state. It runs SELECT DISTINCT on the quoted name column of the measure table, skipping NULLs and ordering by name. It throws SqlFailure when the query fails. Its only callers are BatchWindow::fillSessions, which fills the session combo inside a Trapped block, and the SessionNamesAreBoundValues test. Keeping it on BatchModel makes every reader of session names depend on batch import, so I am moving it beside the case browsing code as a free function, StoredSessionNames, in casedb/case_browser.h. I am not leaving a forwarding wrapper, so there are not two names for the same thing.

Both callers need the new include and the new name. The new function has to keep the same behaviour: distinct, non-null, sorted names, and an SqlFailure when the query fails. The window relies on Trapped to report that error. The existing test still checks that a session stored with a quote-bearing name shows up in the list.